Bodies resting deep in contact with two others are treated as "sunk between" them even when both neighbours push them the same way. The usual case is a box landing across two boxes side by side. When that happens, the island moves all of its deep push-out out of the velocity rows and into separate rows. In a heap of tumbling boxes, many of which land across two others, this costs about a tenth more per step and makes the boxes fall noticeably more slowly. Only bodies squeezed between two others pushing in opposite directions, as in a column, should trigger the separate push-out.

Today TakePushOut walks the deep contacts and, through the note lambda, records per body the first other body it is sunk into in sunkInto. If a later deep contact names a different body, it flags between for that body and sets anyBetween. Any second deep neighbour counts, whatever its direction. A box lying across two boxes below it has two distinct deep neighbours and gets flagged. The push-out rows get built for the whole island, even though push-outs from neighbours on the same side cannot compound the way they do up a column. The comment already says the split exists for the column case, where the top box flew off, so the test is too broad.

I want the test to say "pushed opposite ways". The contact's own Jacobian row gives a direction. For contact i I can load the first float triple of its row block from system.J at 2 * system.start[i] * RowFloats, which is probably the normal's linear part for the first body. The second body gets the same direction with its sign flipped. In a new scratch array pushedAlong I keep the direction that came with each body's first deep neighbour. A body is flagged between only when a later neighbour differs and its direction has a negative dot product with the stored one. Using the dot product avoids any angle threshold: anything pushing back against the first push counts, and side-by-side supports pointing roughly the same way do not. Static bodies are nb, and the existing second < nb guard still keeps them from being noted. I should confirm that the first three floats of the row really are the first body's normal. I also need to reword the function's comments.

Tests should pin two cases. A column of boxes dropped a few millimetres apart must still not launch the top box. A box straddling two neighbours must not set anyBetween, so it stays on the velocity-row path, and the heap's fall speed and step cost should go back to what they were before the split.